Several lines in the command-line reduction code run past the project's column limit. These are the phase-timing loop in StepTimes, the GIF and PNG messages in WhyNotReducible, and the phase-times report at the end of ReduceOne. The source should match the formatting rules applied across the rest of the project, so that formatter runs leave it untouched and review diffs stay clean. Behaviour must not change.

This is a formatting pass, with no change in behaviour. In StepTimes, the call that adds each engine phase name and its seconds is one over-long line. It needs to wrap after the first argument and keep the static_cast<EnginePhase> on both arguments. In WhyNotReducible, the Gif and Png cases put their long return strings on the same line as the case label. Those returns move to their own lines. The Bmp case and the Jpeg break are short enough to stay on one line each, which matches the formatter's rule of keeping a short case on a single line. In ReduceOne, the guarded streams.errors->Err call with the StepTimes(...).c_str() argument becomes a wrapped statement under the same if, still without braces. The format string "%s: %s\n" and the argument order stay exactly as they are.

The same formatter settings apply to the other sources at the same time. Rewrapping just this file by hand would invite drift, so I am letting the tool decide the breaks rather than adding braces or splitting strings. Every message text has to stay byte-identical because users see it, and the phase-times output format must not move. No new test is needed. The existing tests on the not-reducible messages and the phase-times output should keep passing, and a build confirms nothing broke.